The MessageLog tests still lean on the updater suite's own test helpers: a private temporary-folder class and the older storage read/write helpers. Other updater test files are moving to a shared temporary-folder helper and to the renamed view-based read/write helpers, and this file must follow, or it breaks once the old helpers go away. The tests should keep checking the same things: the log is created when missing and then appended to, with the full layout and two rows, and columns an older log lacks are skipped. The assertions on layout and row contents must not weaken.

This file tests what CCruiseDatabase::WriteMessageLog appends. Today each test builds a TestFolder from the updater test directory, seeds the file with WriteStorage, and reads it back with ReadTable into a TableData. The neighbouring updater test files are switching to CTempFolder from the shared support directory. They also use WriteViews, ReadView and ViewData in place of the old storage and table helpers. Once that happens, the old header and names will probably stop existing, and this file would then fail to build.

The change here is mechanical, but I need to keep the behaviour the tests rely on. The other fixtures build the folder as CTempFolder{CTempFolder::Current::Enter}, and I will do the same. The old TestFolder probably also made the folder the current directory, so relative paths and anything the database does beside the file should behave as before. That is worth a quick check in the helper. ReadView takes a numbers mode, and the rest of the suite passes Numbers::Exact. I will pass it too, so cells come back as written. The rows here are all string columns, but keeping Exact makes the two helpers agree and matches the other files.

Both tests keep their assertions unchanged. The first pins the created layout "MessageLog[MsgNum:S,Msg:S,Date:S,Time:S,Level:S,Note:S,Program:S]" and the two rows committed by the log writer itself. The second checks that a log with only Msg, Level and Program gains a row of {"new", "I", "Dervell"} after the old row. The Rows alias and ConfigTable still come from CruiseObjects.h, so that include stays. Nothing else in the file refers to the old helpers. The shared CruiseObjects helpers must export the new names, which is probably handled alongside.